The analysis window and the report preview both remember their size by writing straight to the program's settings file. If the disk is full when that write happens, the file can end up empty or cut short. The database location lives in the same file, so it can be lost along with the rest. Storing a window size should never cost the program its database location. A failed save should leave the existing file untouched.

Right now AnalysisWindow and ReportPreview each have their own local programSettings() helper. Each builds a QSettings for "Kalvent"/"Kalvent" in native format and user scope, then calls setValue on it directly. The analysis window does this from its destructor when it has been shown, with the key "analysisSize". The preview does it in rememberSize, with the key "previewSize". QSettings rewrites the whole file when it syncs, and on a full disk that can leave Kalvent.conf emptied. That takes the "databasePath" entry with it, and the deskId too. Tightening each caller one by one would duplicate the fix. So I want AppPaths to own reading and writing program settings. It gets a programSetting(key) reader and a storeProgramSetting(key, value, error) writer that goes through SafeSettings::setValue against programSettings().fileName(). That makes the store all-or-nothing and lets it return false on failure. deskId should use the same writer.

Both windows then drop their QSettings include and local helper and call AppPaths instead. A failed size save is harmless, so they can ignore the result. The test should store a databasePath, then try to store analysisSize repeatedly with the simulated free space set to each value from 0 to 63 bytes. Each attempt must return false, and databasePath must read back unchanged every time. Once normal space is restored, the size should store and read back, and the path should still be intact.